The profile command builds the whole CSV table as one string before printing it. That is memory the process touches only once, which costs a lot for large, fine-resolution profiles. It also copies the solved Solution into the cam model. The output should be streamed instead, with byte-identical text.

Right now profileCommand solves the project into a local Solution and passes it by const reference to camModelFromOptions, which copies it into the model with setSolution. For CSV output it then calls profileCsv, which reserves and fills one string holding every row before it goes to `out`. For a short-lived command that is a large allocation, touched page by page, only to be written once. I'll keep profileCsv for callers that want a string. I'll move the row-building into a helper that covers a range of samples, and add writeProfileCsv, which reuses one buffer for 128 rows at a time. The output must match exactly, including at block boundaries.

The model can own the solution outright. camModelFromOptions takes Solution by value and moves it, and CamModel gets a solution() accessor, so the command and exportedDesign read from *model.solution() instead of keeping their own copy. The JSON branch stays the same apart from streaming '\n' separately. A test should compare writeProfileCsv against profileCsv for both follower types at several resolutions, so row counts both above and below a block boundary are covered.